The benchmark harness can measure only the program itself. Its viewer pool is tied to a running instance of our server, so it cannot drive other relay servers, which we want to compare against. Those peers listen on a port, may print output that has to be drained, and send the recorded frame bodies without a greeting, sometimes starting partway into the recording. For large fan-outs we also want to know how many viewers were greeted and how many got the whole stream, the CPU time of a process other than our server, and the listen queue drops. The runs should also not hit the descriptor limit.

Today ViewerPool holds a Server& and takes its port, and its web port for browser viewers, from that object. The only way to build a pool is from a Server, so the pool can never reach a peer server started some other way. Server::CpuSeconds reads /proc/<pid>/stat for its own pid only, even though the parsing does not depend on the Server at all. ExpectedWebStream builds the raw concatenation of bodies, always from frame zero.

I'll replace the Server& in the pool with plain fields: port_, webPort_, output_, and a drain_ callback. The existing constructor fills them from the server it is given. A second constructor takes a port, an output descriptor and a std::function that drains that output. The other choice is to make peers pretend to be a Server subclass. That would drag in the runtime folder and the greeting logic, which peers don't have, so plain values are the smaller change. Server also gains an output_ field and a RuntimeDir() accessor, which the peer code probably needs in order to place its files next to ours. The pool's fields get default initializers, since the new constructor leaves webStream_ null and webPort_ zero.

I'll pull the stat parsing out into CpuSecondsOf(pid_t) and have Server::CpuSeconds call it, so that a peer's pid can be measured the same way. The comment should say it works for a zombie that has not been reaped yet, because the stat entry still exists then. ListenDrops reads the TcpExt lines of /proc/net/netstat in pairs of name and value lines and returns -1 when it can't find the field, so callers have to treat -1 as unknown. The ListenDrops counter covers the whole system, so a caller has to compare readings taken before and after a run. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE up to the hard limit, and only when the soft one is lower. Because a child inherits its limits, the servers it spawns afterwards get the higher limit too.

RawStream(recording, first) generalises ExpectedWebStream, which becomes RawStream(recording, 0). Its frameEnds are counted from the first frame included, so the arrival indexing stays consistent when a relay joins partway in.

The pool needs greetedNs and connectNs per viewer, plus complete_ and greeted_ counters exposed as Complete() and Greeted(). That lets the paced run report partial success: the benchmark driver stores complete and mismatched counts, uses a wider connect window and a 300000 ms connect timeout, and can run perf when there are 1000 or more viewers. The places where these counters are incremented still need a look, so that each viewer is counted exactly once. A test should check three things. RawStream with first=0 must equal the old web stream. CpuSecondsOf must agree with Server::CpuSeconds for the same pid. A pool built on a raw port must complete against our server's web port.